Only the headless chat daemon raises its open-file limit at startup, and it does so through a private helper in its own main file. The desktop application runs the same chat server, which holds one descriptor per connection, but never raises the limit, so it can run out of descriptors well before the daemon would. Both entry points should lift the soft descriptor limit to the hard limit in the same way, using one shared piece of chat code rather than a copy that lives only in the daemon.

Today the daemon's main has an anonymous-namespace raise_descriptor_limit that reads RLIMIT_NOFILE with getrlimit. When that read succeeds and rlim_cur is below rlim_max, it sets the soft limit to the hard limit with setrlimit and ignores the result. Nothing else in the project can call it, so the application's run_application starts the chat server at the default soft limit. Copying the helper into the application would give two copies that could drift apart. I will move it into the chat module, behind its own header, and call vortak::chat::raise_descriptor_limit from both places. The application calls it right after creating the server state. In the daemon the call stays where it is, after option parsing and before the thread pool is built, so --help and --version still return without touching limits. The comment about thousands of connections moves to the call site.

The behaviour should stay exactly the same. It only raises, never lowers, and does nothing when the soft limit already equals the hard one. A failing getrlimit or setrlimit is not fatal, because the server can still run at the lower limit. I am not adding logging or error reporting here.

The same edit picks up two interface changes from elsewhere. parse_options now appears to report its error as an optional rather than a possibly empty string, so main tests it for presence and dereferences it for the message. The command callback type apparently now takes the outcome by const reference, so the lambda passed to stop_server changes to match. A test for the shared function can lower the process's soft limit below the hard limit, call it, and check that the soft limit then equals the hard limit. A second test can call it again to show that a repeat call changes nothing.